In the report designer's property inspector, a DB lookup combo box has no special editors. Its DataSet, KeyField and ListField are edited as plain values, so the user has to type names instead of picking a dataset or field. It also shows the internal DataSetName property, which should not be edited by hand. The combo box should be as easy to set up as the other data-aware components.

The data editor registration already links the TrpSQLProperty and TrpParamsProperty editors to TrpCustomQuery. It also hides a few properties on datasets and on queries. Nothing is registered for TrpDBLookupComboBox, so its properties fall back to the generic editors, and DataSetName shows up as well. The fix is to register TrpDataSetProperty for the combo's DataSet, which is of type TrpDBDataset. TrpDataFieldProperty goes on KeyField and ListField, which are strings. Those two share an editor, so a short loop over the names covers both. I take the class info once into a local and reuse it for the registrations and for the HideProperties call on DataSetName. Registering against the combo's own class keeps these editors off unrelated components that happen to have a "KeyField" string. The file then needs the combo box header.

I still need to check that TrpDataFieldProperty can find the field list through the combo's DataSet, as it does for other data controls. A test should build the combo on a page and put it in a TrpPropertyList. It should assert that DataSet gets a TrpDataSetProperty, that KeyField and ListField each get a TrpDataFieldProperty, and that DataSetName has no editor.